When the lock file cannot be created, for instance because a folder sits in its place or it may not be written, Tessaro today exits quietly as if another copy were running. The user gets no window and no explanation. A start that truly cannot run should say why, both on the terminal and in a desktop box, and end with a failure status.

Right now claim() sets the stale lock time to 0 and returns false whenever tryLock(0) fails. main treats every false as "another copy runs", asks that copy to raise itself and returns 0. So a lock that can never be taken, such as a directory at lockPath() or a PermissionError, looks just like a second copy and the start vanishes silently. To tell the two apart I check what the failure actually is. A running copy leaves a LockFailedError, and getLockInfo can read its pid, host and application. If the lock is held but names nobody, it is a fault. There is one exception: a copy that is starting at this very moment may hold the lock before it has written its name. So I try once more with tryLock(200) and check again before I declare a fault. In the fault case I fill failure_ with the path and either "no permission to write it" or "something that is no lock file is in its place", then return false. If one of the tries succeeded, isLocked() is true and the normal path continues.

The header needs failure() and failure_, and its comment should say that false can now also mean a fault. main has to check failure() before it raises the other copy, and send the reason to a helper that writes it to stderr, shows a critical QMessageBox and returns 1. While I am in main, I also wrap the window start in a try block so that a thrown std::exception is reported the same way. The test creates a folder at lockPath() and starts Tessaro. It then expects the stderr message naming the path, and checks that the process has not exited within 500 ms, because the box is waiting for the user. After that it kills the process and removes the folder.